After converting an Access (Jet) base, the summary always says the base "a été importée dans « … »" and that "le fichier remplacé est conservé". This is confusing in both cases. When the file is converted in place, it names the same path twice. When another file replaces the knowledge base, it does not say which base was replaced or what copy was kept. The summary should tell these two cases apart in plain terms.

Right now `JetImportText::summary` always opens with "La base Access « %1 » (Jet %2) a été importée dans « %3 »", filling in `source` and `knowledgeBase`. When `keptCopy` is set, it adds "Le fichier remplacé est conservé…". When the user converts the knowledge base's own .mdb, source and target are the same path, so the sentence is redundant. When a different .mdb takes over the knowledge base, "importée dans" hides the fact that the old base is now replaced.

I'll set `inPlace` to `s.source == s.knowledgeBase`. When true, the opening says the base "a été convertie" and the kept-copy line speaks of "le fichier Access d'origine". Otherwise it says the source "remplace désormais la base de connaissances « … »" and the kept copy is "l'ancienne base". Comparing the paths directly is enough, because the same Summary fields already hold both paths. The test should check both wordings for the same summary, first with source equal to the knowledge base, then with a different source.

While in this file, I'll also fix the truncated-file message. It passes `first.expected` raw to `.arg`, so the page size is not formatted through `number()` the way the file size is.